Loading a VST3 preset file can go wrong in two ways. A file saved for a different plug-in class is handed straight to the instance. And when the plug-in itself refuses a state, the host calls the file "not a preset of this plug-in". A foreign file should be turned away before the instance sees it, and a refusal by the plug-in should be reported as a refusal, so the user gets the right message.

Today loadPresetFile reads the component state, then calls setPresetFileData. If that fails, it returns notAPresetOfThisPlugin. Otherwise it compares the state read back against the one from before. The header comment says JUCE's VST3 client accepts every state. That is not true: the client refuses a state whose own trailer is damaged. Only the processor can never refuse, and it keeps its old state when a blob fails its checks. So a false answer really means the plug-in refused the state, and it should map to refused. Whether the file belongs to this plug-in has to be settled before the file is handed over, using the class ID in the file header.

I'll compare the class ID of the incoming file with the one in the instance's own preset data. If the file fails checkPresetFile, or the IDs differ, the result is notAPresetOfThisPlugin. I'll take "before" from that same own-preset data so it is not read twice. The readback and reload logic stays for the case where setPresetFileData succeeds. The doc comment needs rewriting to match. Tests should cover three cases. A file for another class is rejected and the instance's parameters are untouched. A damaged trailer is reported as refused. Setting state through streams that do and do not expose ISizeableStream should behave the same.